The scheduler tests check a manual recording that fails to start in two places. The retry test has it tacked on at the end, where it has nothing to do with retries. The preempt/stop test only checks that the Event is armed again. I want this case covered in one place that checks the whole outcome: no recording or recording controls, back to the preview, Event re-armed, and the error logged. That keeps each test about one thing.

At the end of AFailedStartIsRetriedOnceThenLoggedAndTheNextEventArmed, the test ticks the scheduler again, sets graph.failRecordings to 1 and presses Start. It then checks that neither RecordingActive nor the recording controls are on, that the graph is previewing, and that the log ends with the 03:04:56 "could not start; nothing was recorded" error. That tail is about manual starts, not scheduled retries. StartPreemptsAnArmedEventAndStopArmsItAgain already sets up the same failing manual start, but only checks app.EventArmed. I'll delete the tail from the retry test and move its checks into the preempt test. The retry test then ends on the event's recording period, and the manual-failure case sits with the other manual start/stop behaviour.

In its new home the test should pin down four things together: no recording, no recording controls, previewing and EventArmed both true, and the error block present in the log. The timestamp changes to 03:00:00, since the error is stamped with whatever time that test is at rather than the retry test's 03:04:56. I'll match the log with contains instead of endsWith. Re-arming the Event probably writes its own lines after the error, so the error need not be last, and contains keeps the test independent of that ordering. I'll also reword the comment on failRecordings to say the failed start both returns to the preview and re-arms the Event.